Loading a table document reads each row's attributes by name, one column at a time. Every lookup scans the row's attributes from the start, so wide rows with a dozen or more attributes load slowly. Rows should load in one pass over their attributes, with the same values as today.

Today RowAttributes is a thin struct around a pugi::xml_node. Its get(name) calls node.attribute(name) on every request, and pugixml walks the attribute list linearly each time. The topic reader calls get once per column, in buildable and again in value, and the grid loaders do the same per cell. A row costs columns times attributes string comparisons. The fix is to read each row once against the column table. For each attribute, the search starts just after the column matched last, so a row written in column order compares each name once.

I make RowAttributes a template over the column sequence. Its constructor fills a vector of value pointers, and get and get_or take a 1-based column number instead of a name. The topic Row now holds its columns, so buildable and value no longer take them. Because the values come from a pass over the row and not from a lookup by name, I keep the first value seen for a repeated name so the result matches row.attribute. Loaded documents reject repeats anyway. The pointers stay valid only while the document lives, which is the same as before. Tests should check that rows with attributes out of order, missing, or not named by any column give the same cells and errors as before.